There are two problems on the additional-information page. When some of the chosen bookmarks cannot be added, the page still tries every other chosen bookmark before it reports the failure. The first failure should stop the rest and be reported right away. Also, printing the registration only re-offers the connection-error choices when no printer is found. A print that fails partway is treated as success, so the customer loses the chance to try another option.

Today addBookmarks folds every addBookmark result into an `added` flag and reports kBookmarksFailed once, after the loop. That means it keeps calling the bookmark service after one call has already failed. I want the first refusal to report the error and return, so later bookmarks are never attempted. A `break` with a flag would also work, but returning right after the report is simpler and needs no flag. The report goes out once either way. The test should check two chosen boxes, 1005 and 1021, where the one earlier in survey::kBookmarks order fails. It should expect exactly one bookmark call, "Norvik on the Web", plus the single failure message.

In afterConnectionError, the kPrint branch compares the result to kNoPrinter only. A kFailed result therefore drops through as if the form had printed. The printer interface defines three results, so the check should be `!= kPrinted`, which re-shows the dialog for kFailed too. The interface comment should say so. The choice-case test then needs a print result instead of a printer-works boolean, with a fixed-result printer, so kFailed can be exercised.